The modal-dialog test in the Buttons fixture lists its cases in a table, and almost every keyboard case spells out its own multi-line lambda that focuses a control and taps a key or two. Those lambdas differ only in which control gets focus and which keys follow, so the table is long and the real differences between cases are hard to spot. I want the table reduced so each such case fits on one line saying which control is focused and which keys are typed. Every case must keep doing exactly the same input and expect the same modal result.

Today each case in EndingAModalDialogByMouseEnterEscapeSpaceAndAccelerator pairs a name, a callable taking Buttons*, and an expected modal result. For the edit, memo and cancel-button cases the callable calls SetFocus on one control and then InputTap on one or more keys: 'X' then VK_RETURN for the edit, VK_ESCAPE for the edit, VK_RETURN for the memo, and VK_RETURN or VK_SPACE for cancel_. That same shape is repeated five times. I'll add a static helper to the fixture that takes a TWinControl* and a vector of UINT keys and returns a std::function<void(Buttons*)> which focuses the control and taps each key in turn. The returned callable ignores its Buttons* argument, so it matches the table's entry type and can be used directly as an entry.

The catch is timing. The helper captures the control pointer by value when the table is built, not when the case runs, unlike the old lambdas, which read t->edit_ or t->cancel_ at run time. That is only correct if edit_ and cancel_ already point at their live controls while the table is constructed and still point at the same objects for every case. I think they are created in SetUp, before the test body, but I need to check. If the dialog is rebuilt per case, the direct uses would hold dangling or null pointers. The memo case also clicks cancel_ afterwards, so it stays a lambda, and inside it I call the helper with t->memo_ and invoke the result at once, which reads the pointer at run time anyway. I'm keeping the mouse, plain Enter/Escape and accelerator cases as they are, since they don't focus a control first.

No new behaviour needs testing. The check is that every case still passes with unchanged expected results: mrOk for Enter in the edit, mrCancel for Escape in the edit, the memo's Enter not triggering the default, and Enter or Space on the focused cancel_ giving mrCancel.